The hull data file tests carry their own copy of a "read the whole file" helper and build the golden data path by hand from the VORIEL_TEST_DATA environment variable, falling back to "tests". The print and CLI tests repeat the same pieces, so the suites have drifted apart. The suite also checks the saved D50 layout line by line, even though it already compares the file byte for byte with the golden boat.D50. I want one shared way to find test data and read files, and fewer duplicate assertions, so that a future format change has to be made in one place only.

Today this file defines readFile. It stats the path and returns an empty string for anything that is not a regular file, because opening a FIFO would block while waiting for a writer. For any other path it reads the whole file in binary. The golden test builds its path inline from getenv("VORIEL_TEST_DATA"), falling back to "tests", and then appends "/golden/d50/boat.D50". The print document tests have their own dataDir() and readFile, this time without the regular-file guard, so the same thing is written three ways.

The CLI tests already use test::Slurp, so I will use that here as well, with a using-declaration in place of the local function. For the data directory I will add a small shared helper in a new support/test_data.h. It takes a path relative to the data root, so that the environment variable and its fallback live in one place. I will use that helper here and in the print tests. I will not keep a per-file dataDir(), because that is exactly the duplication I am removing.

The main risk is behaviour. Several assertions here depend on reading a missing path or a non-file path as "". SaveNamingRule expects hull.old.D50 to read empty because it is never written. SavingToEveryKindOfTarget builds odd targets, such as a symbolic link and a name with a line break, and the readFile comment names FIFOs. I need to confirm that Slurp does the same stat-and-regular-file check before I swap it in. If Slurp tried to open a FIFO, a test would hang rather than fail. If its guard is weaker than readFile's, I will fix Slurp itself rather than keep a private copy.

I am also removing redundant assertions. DefaultHullSavedAsBoatMatchesTheReferenceByteForByte first checks that the text equals the golden file. It then splits it into CRLF lines and checks a line count of 80, the first ten header lines, and "EOF " at the end. Once byte equality passes, those checks add nothing, and when it fails they only repeat the failure. BlocksFollowTheLayout checks each "LINE  i" block of HullDataText for a non-golden hull named "x". It covers the plank angle and twelve coordinates, a leading space or minus sign, no commas, and values within a relative tolerance. The layout is fixed by the golden files, and the CLI saves all three of them, so I will say that in a comment above the golden test and drop the layout test. The round-trip tests still cover whether the values read back.

After these removals I need to check whether splitCrLf, Val and defaultNamed are still used anywhere in the file. Unused functions in an anonymous namespace would produce warnings, so whatever is left unused goes. joinCrLf may still be needed by other tests. Any include that only readFile needed, such as sstream, probably stays for now, because other tests may use it. I will check rather than guess.

In the golden test, ASSERT_FALSE(golden.empty()) has to stay. A wrong data root would otherwise turn into a confusing mismatch, or, if Slurp returned "" for both files, a comparison that passes by accident. The checks on HullFileName and TurnInFlags after the save stay as they are. Every remaining readFile call becomes Slurp with the same arguments and expectations, including the substr prefix checks on "Sloop - Voriel 2000\r\n" and "myboat - Voriel 2000\r\n".